The link fuzz checker strips '\', ':' and '?' from page base names and extensions, so names like "c:man?" are never exercised. Only '/' should be dropped. A page name that looks like a URL scheme must still produce links that lead to the page.

Today CleanName erases '/', '\', ':' and '?' from the fuzzed base name and extension, and the header comment says a plain file name has none of them. That assumption is too narrow. Only '/' cannot be part of a single path segment, and by dropping the rest the checker hides cases a real generator can meet. A ':' is the dangerous one. PageHref percent-encodes the name, but if ':' passes through unescaped, "c:doc001.htm" reads as a scheme and the relative link breaks. I want to keep the other characters in the name and fix PageHref instead. After encoding, it should replace every ':' with "%3A" so the href stays a one-segment relative path. I probably need to check that AppendPercentEncoded already handles '?', '\' and '#'.

The header comment has to say that only '/' is dropped. The test Input helper gains a base-name parameter, defaulting to "manual" in place of the fixed "man:ual". The tag-quoting test then runs every page again with "c:man?" and must still report no errors.